When the supervised core keeps exiting and the supervisor keeps restarting it, the test process should stay the same size. A crash loop can run for a long time. If every start leaves a thread and its stack behind, each restart costs a thread and several megabytes that are never returned.

What is wanted: restarts that never end leave no threads, stacks or mappings piling up in the supervisor. A test should prove this over several restarts. It must allow the small slack that is normal and must still pass under sanitizer builds.

Each time the supervisor starts the core, it writes one state line. It probably also starts a thread that reads from that core. If that reader is kept for each start, or never returns after its core exits, every restart adds a thread with a default stack of about 8 MiB and a guard page. The existing tests check the order of restore and start and the changing pid. None of them checks what the process accumulates. Whether and how the supervisor's reader ends with its core still needs a look, and that needs fixing there too.

For the test, I run the core in "exit-after=0.2" mode so it restarts on its own. I wait for 2 state lines so the supervisor's own threads have settled. Then I take a footprint and wait for 5 more lines. The footprint counts the entries in /proc/self/task, the lines in /proc/self/maps, and the total size of those mappings. To parse the addresses I use sscanf with SCNx64, which needs cinttypes and cstdio. The waits are generous, 60 s for the first lines and 60 s for each further one, so that a slow machine cannot make the test fail.

The bounds:
- **Threads:** at most one more, because the reader of the previous start may not have returned yet.
- **Mapped bytes:** under 12 MiB more. That allows that one late stack, while five leaked stacks would exceed it by far.
- **Mappings:** at most two more. This check is skipped when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, because a sanitizer's runtime splits its own mappings now and then.

I stop the core before the expectations. I use EXPECT rather than ASSERT, so that every bound is checked even when an earlier one fails.